When the program edits the configuration file for the first time in a run, it writes a `.bak` copy of the file as it was. That copy's permissions do not follow the configuration file's own. A copy left by an earlier run that is readable by everyone stays that way. The backup holds the same settings as the file, so it should be exactly as private as the file: the same permission bits every time it is written.

The `ConfigFile` constructor reads the file and writes the before-edit copy through `safe_file::write` with `opt.invented` set. It passes nothing about permissions, so the `.bak` gets whatever mode `safe_file` picks by default. An existing `.bak` probably keeps its own mode, which is why a 0666 copy from an earlier run would survive. I will `stat` the configuration file and pass its permission bits, masked with 07777 to drop the file-type bits, as the options' create mode. I will also set `force_mode`, so the mode is applied even when the `.bak` already exists; setting only a create mode would leave that stale wide-open copy as it is. If the `stat` fails, I leave the options as they are now and don't invent a mode. The read has already succeeded by then, so that case should be rare. The config file source needs `<sys/stat.h>`.

The test should loop over several modes (0600, 0640, 0644) and reset the option tables and config state each time. Each pass sets the file's mode and plants a stale `.bak` with "old" contents and mode 0666, then makes one edit. It then checks that the `.bak` has exactly the file's mode and holds the original bytes. After `ConfigFile::update()` it checks that the configuration file's own mode is unchanged. The hand-edited configuration test, which also leaves a `.bak`, should assert 0600 on it too.